Many items in the main window's menus and toolbar still do nothing. These are correcting a patient by EGN, importing ZOKC patients, repairing the database, removing other doctors' patients, the XML fund export and the fund account. The four period reports (work list, fund summary, materials, specification) and the "PrintZOK" toolbar button are also dead. The patient-card printout picked from the name search also needs hooking up. Every one of these windows and routines now exists, so a user should reach them from the main window as in the rest of the program. Closing the printed card should close the search that opened it.

Right now connectMenus in frmMain wires only the patient register, search, card, exit, the service items for medicines, units, save and open, the password, help, and the button toggle. The toolbar handler covers only "New", "Edit", the patient-day key and "PrintPac". Its comment still says the "PrintZOK" window does not exist yet. The other items are in the form, but nothing connects them, so they are dead. The features behind them have since arrived: KorEGN, the ZOKC import, the maintenance routines, and the period reports with their SeekDate dialog. So what is left is wiring, plus a little sequencing for the fund report.

The simple items each get a slot that follows the existing pattern, added through the same `on` helper. mnuPacKorEGN shows the shared KorEGN window. mnuPacZOKC runs patients::ImportZOKCPatients, mnuSlgUtil runs patients::RepairDatabase, and mnuSlgClean runs patients::DeleteOtherDoctorsPatients, each with the main window as owner. The header needs the matching private declarations.

The four period reports all have the same shape. Each is a free function taking the parent widget, which prepares its work table and then opens the period dialog. Writing four near-identical slots would be noise, so I connect each action through a small local lambda that takes the action and a plain function pointer. The call goes through runGuarded, which keeps a failure in a report's setup from escaping the event loop. The toolbar's "PrintZOK" key calls statistics::startWorkList directly, because that handler already wraps everything in a catch-all. The stale comment gets narrowed to "PrintGraf" and "Grafik", which still wait for the schedule.

The fund report is kind "4". For the XML export I first close any open period-report preview, because a leftover preview would otherwise show the old kind's data. This relies on the new closeShared behaviour: the live instance ends at once, and the next show fills a fresh one even before the old window is destroyed. Then I create the TempWork temp table, set ReportKind to "4", and show the shared SeekDate non-modally. The fund account item does the same minus the temp-table step. It presumably works from data already there, but that is worth a second look. The test expects TempWork to be the only table left in the temporary database, even when a patients export was waiting there, so CreateTempTable probably clears the temp database first. I should confirm that this is intended.

The name search has a report mode in which picking a patient prints their card. SeekName needs to know how to open that card without depending on printing itself. So in the frmMain constructor I register an opener: it calls printing::ShowPatientCard with SeekName's current sFindEGN and passes SeekName::unloadShared as the on-close action. Closing the card then unloads the search. Registering it in the main window is what keeps patients free of a printing dependency.

Tests should cover several things. Triggering mnuOtPac, searching by name and choosing from the combo must produce a card for the right EGN, with its help code rendered. The search must stay visible until the card's preview is closed. After deferred deletes, both the search and the card instance must be gone. For the fund export, the test should check that ReportKind is "4", that SeekDate is visible and not modal, and that TempWork exists as the only temp table. The report-preview test should check that closeShared ends the instance immediately, that a second close is a no-op, and that the old window's deletion does not clear the new instance.